The simulator's state can only be serialised by writing it to a file on disk and read back only by loading a file path. Tests and other callers that want to inspect the serialised text, compare states, or round-trip a state in memory must go through temporary files. The text format should be producible and parseable directly from strings, with file saving and loading behaving exactly as they do today.

Right now saveState builds the whole text in a local ostringstream (the magic line, admin-id, then one line per table via tablesOf on a const_cast reference) and writes it through a temporary file that is chmodded to 0600 and renamed over the target. loadState reads the file, rejects it if it is too large, and then parses the contents with an istringstream in the same function. Formatting and parsing are fused with the I/O, so nothing can get at the text without touching the filesystem. I'll split each into two: a stateText(const SimState&) that returns the serialised string, and a parseState(state, text, path, error) that holds all the line parsing. saveState and loadState become thin wrappers. parseState keeps a path argument only so the existing error messages, such as the "is not a qvsim state file" one, still name the source. An in-memory caller can pass any label it likes.

The size check stays in loadState. That means parseState accepts any length, which I think is fine for in-memory use. The header will need declarations for both new functions, and parseState has to be declared before loadState calls it. Tests should check that parseState(stateText(s)) reproduces s, including the table counts and bytes. They should also check that a bad magic line produces the same error text as before, and that a save followed by a load still round-trips through disk.